Windows that confirm an action have to check twice whether a send under way blocks it: once before asking the user, and once again after the answer, because a cycle can start while the question is open. Each caller writes this sequence out by hand. That repeats code and makes it easy to skip the second check. There should be one shared way to ask whether an action goes ahead.

Today the header offers `Rechazar(accion, owner, objeto)`, which returns true when the action is refused. Its own comment says callers must run it before their question and again after the user answers, since a cycle can begin while the dialog is open. Every confirming window therefore builds the check, question, check chain itself. I want one helper that takes the question as a callable. I use `std::function<bool()>` because the questions vary by window and return whether the user goes on. It returns `!Rechazar && pregunta() && !Rechazar`. Short-circuiting matters here: the question must not open when the first check refuses, and the second check must not run, and so must not show its notice, when the user declines.

`objeto` keeps the default of -1 to match `Rechazar`, and the header needs `<functional>`. Callers that hand-roll this chain probably need moving over, and each one still needs a look. A test should pin down three cases: the question is not called when the first check refuses, the result is false without a second check when the question returns false, and the result is false when a cycle starts during the question.